On the contacts page, exporting reloads the listing with no rows selected, but the "全选" (select all) box stays ticked. The page then claims everything is selected when nothing is. After an export the box should be unticked to match the empty selection. The page also needs to follow the move of the shared category-tree and export-action headers, and give its counters their unit wording.

In `handleExport`, after `finishEdit()` I fetch the export rows and then call `m_model->setListing(m_contacts.ListKeys(query))`. That re-runs the listing, and the new listing starts with nothing selected, so `selmobno` should fall to 0. `CheckBox1` is never touched on this path, so if the user ticked "全选" before exporting, it stays ticked. The fix is to untick it right after `setListing`. I block its signals with a `QSignalBlocker` for that. Its toggle handler probably selects or clears rows, and the selection is already empty, so letting that handler run again is at best redundant and could disturb the listing just set. Moving the current index to the last row still happens afterwards, as before.

Several other files change with this. The category tree panel and the spreadsheet export action now live under `store_ui`, so the includes move there. `PageCounter` now takes a third argument, probably the trailing unit text; here it gets "条" for the total and "条记录" for the selection. The test should tick `CheckBox1`, export, and then check that `selmobno` reads "0" and that the box is no longer checked.